Walking record headers with a cursor is slow. Each header goes through the window's general view path, even when the bytes sit in the memory-mapped file. Headers read from the mapping should cost little more than a bounds check. A cursor must still see any write the window has not yet flushed, and must still stop when the mapping faults.

Today RecordCursor::next calls readRecordHeader for every record, and that goes through the window's view path each time. A scan over many small headers pays that per-call cost again and again, even though most of them lie plainly in the mapped file. I want the cursor to remember a span of the mapping that the window does not shadow: a base pointer plus an end. Then it decodes straight from base plus position whenever a full header of headerSize bytes fits before end. The span stays valid only while nothing the window does can change what view() would return. So I rely on a generation counter that changes on attach, load and write, and I refetch the span when the counter moves or the header runs past the span's end.

An empty span, meaning the window holds the position or nothing is mapped, falls back to readRecordHeader. So does a header that straddles the span's end. I still check mappingFaulted after a direct decode, since a shortened file reads as zeros. I keep the span and its generation as members rather than asking afresh each call, because asking each time would give back the savings. A test needs to pin down the stale-span case. The cursor reads a first header from the mapping, the window then takes an unflushed write over the next record, and the cursor must return the written sector number, not the file's. It then reads the following record normally, and after a flush the file must hold the write.